When a unit is served without a window, every answer the unit sends has to wake the session's own thread before it is taken in and the next frame is written. That extra thread hop sits on the path of every exchange, so a session is slower than it needs to be. Answers should be taken in, and the next frame written, as soon as the port reports them, without waiting for the owning thread. The engine must still be touched by only one thread at a time. Closing, unplugging, failed opens and failing handlers must not hang or leave the session stuck.

Today UnitSession gives its port a TQueuedHandOff whose callback is Wake. The port's event thread only queues each received-data or hang-up job and signals the condition variable. RunUntil then wakes on the owner's thread, calls handOff_->RunQueued() at the top of every pass, checks the close deadline and the pacing timers, and waits again. Each answer from the unit therefore costs a wake-up and a context switch before RxChar reaches the engine and the next frame goes out. That hop is the delay I want to remove.

Running the handler directly on the event thread without any coordination would race the owner on engine_, due_ and closeDue_. So I let the two threads take turns through a lock. A std::timed_mutex, session_, is held by the owner from Open to Close, and RunUntil releases it only while it sleeps on the condition variable. A new TLockedHandOff runs each job on the event thread while it holds that lock, then runs an after-callback still under the lock. The lock has to be timed because Close calls port_.Close while the owner holds session_, and stopping the port probably waits for the event thread. With a plain blocking lock that would deadlock. Instead the event thread tries for the lock in 2 ms slices and gives up once the stop flag is set, which drops the job.

Waking the owner after every event would bring back the cost I am removing. AfterEvent, which runs on the event thread under the lock, calls Wake only when the predicate RunUntil waits on (saved as waitingFor_) now holds, or when scheduleChanged_ says the timers or the close deadline moved. That means StopPacing has to leave the header and set the flag. StartPacing and CloseSoon need the same, which I still have to check out of line. The old counter snapshot and RunQueued call at the top of RunUntil go away. The snapshot is now taken just before the lock is released, so a wake that comes in between is not lost.

There are several edge cases. If Open throws after taking the lock, it must close the port, clear owned_ and unlock before rethrowing. The destructor unlocks only if owned_ is still set. RunUntil locks and unlocks only when owned_ is true, so calling it before Open does no harm. A failing job must reach onError, and a failing onError must be swallowed, with the lock released either way. The listener can now be called on either thread, never on both at once, and the header comments should say so along with the ownership rule.

Tests for the hand-off alone should pin down the following. A job does not run while the owner holds the lock. It runs once the lock is released, followed by the after-callback while the lock is still held, and the lock is free again afterwards. If stop is set while the lock is taken, RunAndWait returns without running the job. A throwing job sends its exception to the sink and still releases the lock.